Several test files each keep their own helper that sets an environment variable and puts it back when the guard goes out of scope. The copies have drifted apart, and one cannot unset a variable. The tests should share a single helper for this.

The user-environment test defines a local `setVariable(const char*, const char*)`. It saves the old value with `std::getenv`, sets the new one or unsets it when the value is nullptr, and returns a `ScopeExit` that restores the variable or unsets it. The catalogue test has almost the same helper, but it takes a `std::string` value and cannot unset. Two copies of the same restore logic can drift, and the catalogue one has already lost the unset case. I want both tests to use the shared test-support version in the `quillane::test` namespace.

So this file includes the shared header instead of `ScopeExit.h` and brings in the helper with `using quillane::test::setVariable`. Its callers keep the `const char*` form, nullptr included, so they should not need to change. I still need to check that the shared helper keeps the nullptr-unsets behaviour, because the tests here that clear HOME or similar variables depend on it. The catalogue callers switch to passing `.c_str()`. The existing tests then cover the helper, since each one restores the environment for the tests that run after it.